The converter can now write WebP, AVIF and JPEG XL, but those results lose the source's EXIF and colour profile. PNG results get their metadata patched in after writing instead of having it built into the file. EXIF orientation is honoured only for JPEG and TIFF sources, so PNG and WebP files that carry an orientation show up sideways. I want PNG, WebP, AVIF and JPEG XL outputs to keep the source's EXIF and ICC profile as JPEG and TIFF results do, with correct orientation and pixel sizes. I also want PNG and WebP sources oriented by their EXIF.

Today the header splits formats two ways. CarriesExifOrientation is true for JPEG and TIFF by extension. TakesMetadata is true for those plus PNG, and CopyMetadata rewrites the finished file in the helper: it drops the thumbnail, sets the pixel sizes and the Orientation, then copies the file time. That approach works for formats whose metadata library can edit the file in place. WebP, AVIF and JPEG XL are produced by encoders that can take EXIF and ICC at encode time, so the natural fit is to hand the metadata to the writer and not edit the file afterwards. PNG moves to that group too, because its writer can put an eXIf chunk and an ICC profile straight into the file.

So I'm adding EmbeddedMetadata, which holds the cleaned EXIF as a bare TIFF structure, the ICC bytes and the resulting orientation. PrepareMetadata fills it through the helper, given the source, the written width and height, and whether the pixels were turned upright. Reading stays in the helper for the same reason ReadExifInfo does: the metadata library lives there. The request carries source, size and upright separated by zero bytes, so the helper can tell it apart from a plain-path ExifInfo query. A helper failure returns false. A source with no metadata returns true with empty vectors, which keeps "nothing to copy" separate from "couldn't copy". The orientation field matters for AVIF and JPEG XL, which store orientation in their own container fields and not only in EXIF, so the writer needs the number on its own.

File times were part of CopyMetadata. Embedding writers still need them, so CopyFileTime becomes its own function. TakesMetadata narrows to JPEG and TIFF, and EmbedsMetadata covers PNG, WebP, AVIF and JXL. CarriesExifOrientation gains PNG and WebP, because nothing but their EXIF orients them. It leaves out HEIF, AVIF and JPEG XL, whose readers already apply the container orientation; honouring EXIF there as well would rotate twice. The comments on these and on CopyMetadata have to name the new format sets.

The wire form is a "QMET" word, then orientation, EXIF size and ICC size, then the bytes. UnpackMetadata has to reject a short buffer or a wrong magic. It has to bound the sizes so that exifBytes stays within the room after the header and iccBytes within what exifBytes leaves, so that no overflow wraps the check. An orientation outside 1..8 becomes 1.

Elsewhere, the engine has to call PrepareMetadata per file and pass the result through to the PNG writer and into the encode options. It also has to skip both paths under --strip, and the usage text has to list the new formats. Tests should pin down: a pack/unpack round trip; rejection of truncated or oversized size fields; clamping of a bad orientation; the extension sets of all three predicates; and that a PNG or WebP output carries EXIF whose orientation is 1 after upright conversion.